The bulk-change code for article fields branches on which database engine is in use and writes its own SQL for each one. It does this for the exact comparison that notices a changed value, for the JSON entry that records old and new values, and for the choice of whether a connection-only trigger writes the further journal rows. That engine knowledge belongs in the store layer. As things stand, adding or adjusting an engine means editing journal logic. The bulk change should produce the same SQL and journal entries as today, with no engine checks left in this file.

Today `changedArticles` computes a local `sqlite` flag and builds the SQL by hand. On SQLite it writes `column IS NOT CAST(? AS …)` and adds ` COLLATE BINARY` for text columns. On PostgreSQL it writes `IS DISTINCT FROM` and casts the column to `::text` when the column is not an integer. The JSON of the change also depends on the engine: `json_object/json_array` on SQLite, `json_build_object/json_build_array(...)::text` on PostgreSQL. Both wrap the stored value and the new value. `createChangeTrigger` repeats the SQLite form inline inside the trigger body, using `OLD.col IS NOT NEW.col COLLATE BINARY` and `json_object('col', json_array(OLD.col, NEW.col))`. `setField` then computes its own `sqlite` flag the same way to decide whether the head entry plus trigger path is taken or whether `addSelected` writes everything.

The engine interface now offers the pieces I need: `exactValue`, `differsExactly`, `jsonPair` and `connectionTriggers`, reached through `Database`. The plan is to call them instead of branching. That way the store layer alone knows about collations and JSON functions, and this file only describes what a bulk change records.

I have to check that each replacement emits the same text as before. SQLite's `differsExactly` gives `term IS NOT value` and appends ` COLLATE BINARY` unless integer, which matches. PostgreSQL's gives `term IS DISTINCT FROM value` and casts `term` to `::text` unless integer, which also matches. For the stored value inside the JSON, SQLite's `exactValue` returns the bare column and PostgreSQL's adds `::text` for non-integers, matching the old `stored` variable. `jsonPair` wraps key, first and second exactly as the old literals did, including the trailing `::text` on PostgreSQL. The key stays `CAST(? AS TEXT)`, so the bound values and their order stay unchanged.

For the trigger I build `OLD.col` and `NEW.col` and pass them through `differsExactly` and `jsonPair`, quoting the key as `'col'`. This function only runs when `connectionTriggers()` is true, which at present means SQLite. On SQLite the output is the same text as before. I use `db.differsExactly` rather than a bare `IS NOT` so that the trigger and `changedArticles` can never disagree about what counts as a change. The alternative is to keep one literal and leave the engine check in place, but that keeps exactly the coupling I am trying to remove. I also rewrite the comment above the trigger in terms of the capability, "where the engine has triggers of one connection (SQLite)", so it no longer names the engine as the condition.

In `setField` the flag becomes `byTrigger = db.connectionTriggers()`, and the branch logic is otherwise the same. The `Database::Engine` enum no longer appears in this file; I should still look at whether any other code here depends on it. The column name is one of the program's constants, so splicing it into `exactValue` via `QLatin1StringView(field.column)` and quoting it for the trigger key is unchanged in behaviour.

A test should pin down the observable results on both engines. A change of letter case only, for example "abc" to "ABC" on a NOCASE or citext name column, must be journaled as a change. Setting a value to NULL, or from NULL, must count as a difference. Setting the same value must write no entry. The journal `changes` text must hold `{column: [old, new]}` with the old value in its stored case. On SQLite, the further entries written by the trigger must carry the head's time, workstation and kind, and must leave out the head's own article. Integer fields should be covered too, because they take the path without a collation and without a cast.